A plain DISPLAY of a whole table is slow when the client takes rows in a packed binary layout. This covers every column in order, with no condition, sort or restriction. Each row is read from storage into a full value for every column and then laid out into the client's row bytes. For tables whose columns are all single numbers, dates or times, that work is mostly wasted. Large exports of such tables should stream much faster. What the client receives must stay the same: nulls, NaN, infinities, negative zero and extremes. Faults and row counts must not change either.

Today st_display always goes through run_query with a callback that receives a std::vector<Value> per row. It bumps rows, gathers COLLECT variables or keeps the last row for AS, and hands the row to s.sink.row when %DISPLAY is on. For a bare scan of one numeric table, every element gets wrapped in a Value, which means a vector of Elem plus a null flag, only to be unwrapped again by the sink. That allocation and copying per cell is the cost I want gone for the common export case.

My plan is a narrow fast path that sits in front of run_query. It only takes over when the query is exactly a table dump. That means one source table, no join, no where or source_where, no sort, and no aggregates. Each item must be a NAME whose slot equals its position, the item count must match the source columns, and no restriction may be in force. The sink also has to say it takes singles. In that case I open a ds::Cursor and check that the cursor's stored columns are all single-element types. Their types must match the query's column types and none may have a count. Only then do I stream rows with the cursor's next_singles into a reused Elem array and a presence byte array, passing each row to s.sink.singles. If any check fails I return false before sending anything, and run_query does the work as before. Doing this at the statement level is better than teaching run_query a second row shape, because the general path keeps its shape and the special case stays small.

The path is taken only when show is on and the statement is neither COLLECT nor keeping a last value for AS. Those cases need real Values, so they stay on the old route. The rows counter must still be incremented per row so s.status.rows is the same. A false return from the sink stops the loop just as a false from row() did. After the loop I check c.fault() so that a stop request or a damaged real surfaces exactly as before. The cursor is built with the same stopping(s.st) poll. sink.end() is still called once afterwards by the shared code.

Other parts must change with it. Cursor needs singles_only and next_singles, which read SQLite columns the way read_value does. That covers nulls as absent, reals kept as eight-byte blobs, and integers whatever their stored kind. The Sink interface needs takes_singles and singles, with the binary Collect sink laying elements out directly. The stream's block recycling is a related cost worth fixing at the same time.

A test should pin down that a scan read as elements equals the same scan read as values. It should cover every single-number type, including NaN, infinities, negative zero, denormals, integer extremes, nulls, and an integer stored as text. A damaged real must fail at the same row with the same fault both ways. At the statement level, a DISPLAY that qualifies and one that does not should produce identical client bytes and row counts.